Tools that take plain file paths, wavmeter among them, quietly treat a mistyped option such as "-q" as a file name. They only complain later, with a confusing "cannot read" message. They should reject such words up front as "no such option", while still letting negative numbers through. The display-mode check that one tool does by hand should be shared, so that other tools give the same error text and the same bounds.

The shared Cli class can step through words with Word, Left and Done, and it can parse values such as dates. It cannot yet say that a word must not be an option. wavmeter loops over argv itself and hands every word to Read, so "-x" becomes a path that fails to open. I'll add Plain to the class. It reads a word and fails with "<word>: no such option" when the word is longer than one character, starts with '-', and its second character is not a digit. That lets "-5" pass, and a lone "-" passes too. wavmeter then gathers its paths through Plain before printing the header, so a bad option stops the run before any output.

The WxH parsing for --mode in the other tool moves into a Mode method. It keeps the sscanf check with a trailing-character probe and the 320x200 to 8190x8190 bounds. It now writes w and h only after the checks pass, instead of parsing straight into gW and gH. I'm also adding NoMore, which fails on the first leftover word, for tools that take a fixed count of words. Other callers probably could use it and still need a look. Tests should pin down that "-q" is rejected, that "-3" and "-" are accepted, and that "1920x1080x" and "319x200" are rejected with the exact message.